The header comment that lists the output files has a few lines that run well past the width the rest of the comment keeps to. They are hard to read and stand out next to the neatly wrapped lines. The comment should be rewrapped to a consistent width, with its wording left unchanged.

The comment names mesh_vertices.f32, the per-set origin and direction files, the point files for the near and box sets, and Embree's answer files. The part from "with Embree's coherent flag" through the embree_rates.txt format runs long. Other lines of the comment wrap at roughly 75 columns, but four lines here go far beyond that, probably because file names were added later without rewrapping. I only need to reflow the text. I keep every file name, brace group and the quoted line format "<query> <set> <threads> <Mqueries/s> <Mqueries per processor second>" word for word, because a reader of the comment may rely on those names.

The main constraint is to avoid breaking inside a brace pattern such as list_through_{ray.u32,triangle.i32,t.f32}. That pattern is long, so it goes on a line by itself, and that line ends up a little short. No code changes, so a successful build is the only check needed.